The test helper that captures extraction log output always redirects the process-wide application state's log folder. Newer tests build their own state object, for example one pointed at a temporary configuration database. With such a state, the code under test logs somewhere the helper never looks, and the helper changes the global folder instead. The helper should be able to capture logging for any state a test passes it. Existing tests that rely on the process state should keep working without changes.

Right now the LogCapture constructor saves AppState().logFolder, points it at its temporary folder, and fills in a few UI texts (1420, 1421, 1437 and others). The destructor puts the old folder back on AppState(). That hard-wires the helper to the process singleton. Tests that keep a CAppState of their own, such as the new configuration-store fixture that calls PrepareState on a local state, cannot redirect that state's logging through this helper.

The smallest fix is to have the constructor take a CAppState reference and default it to AppState(). Every existing `LogCapture capture;` then still compiles and behaves as before. I keep the reference in a member, state_, and use it in both the constructor and the destructor, so restoring always goes to the same object that was redirected. I am not adding a setter or a second class. State is bound once for the helper's lifetime, which fits how it is used. The reference member has to be declared before dir_ so the initialiser order matches, and the constructor should be explicit. The header comment also needs to say that it works on a given state. The state passed in must outlive the capture. With the usual stack-scoped tests it probably does, but that is the caller's duty.

The UI texts stay global, which is fine because they are not held per state. While I'm in the file, the PrintTo formatter gets reflowed to the formatter's line width, with no change in output. A test should show that lines logged through a local state show up in Lines(), and that the local state's original folder comes back after the capture is destroyed.